The position-map tests describe each case twice. Every row carries the expected engine text and also a separate string of just the script's line ends, and the long checkpoint test builds that second string by hand alongside the text. The two can drift apart without anyone noticing. A bare run of ends is also ambiguous, since a CR followed by an LF reads as one CR LF. The application learns line ends from a script's actual text, so the tests should do the same. Each case should state its expected text once and take its line ends from it.

Today `PositionMapTable_data` has an `ends` column next to `engine`. `PositionMapTable` fetches it and passes it to `LineEnds::Of` before calling `map.Rebuild(text)`, then compares the result against `engine`. In `PositionMapAgreesWithUtf8AcrossCheckpoints` the loop keeps a `std::string ends`, appending `kinds[i / 5 % 3]` whenever a piece is a line feed. In parallel it builds `withEnds`, where each line feed is replaced by that same kind. So every case records the same fact twice: once as a string of bare ends and once inside the expected engine text.

That duplication is the problem. The ends string is a second, hand-made copy of what the expected text already holds, and nothing ties the two together except care. A concatenation of bare ends is also not a faithful record. A CR end followed by an LF end reads back as a single CR LF, while in a real script some text between them keeps them apart. The application probably gets its line ends by reading the script's own text, so tests fed a synthetic ends string exercise a path the program doesn't take.

The fix is to drop the `ends` column and its fetch, and to build `map.Ends()` from `LineEnds::Of(engine.toStdString())`. The comment at that call should say that the script's line ends are those of the engine text. In the checkpoint test the separate `ends` accumulator goes away, and `LineEnds::Of(withEnds.toStdString())` takes its place. Since `withEnds` is exactly what `Rebuild` is expected to produce, the input and the expectation now come from one source. I considered keeping the column and adding a check that it matches the ends found in `engine`. That keeps the redundancy and only polices it, so removing the column is simpler.

Edge cases need a look at what `LineEnds::Of` does with a full text. For "empty" and "break at the end" the ends were an empty string, but the engine text "a\n" now yields one LF end. The expected mapping for that row doesn't change, which suggests an LF end behaves the same as no recorded ends, but I should confirm. "each break its own line end" used "\n\r\n\r" and now reads "a\nb\r\nc\r", which gives the same sequence of LF, CR LF and CR. "paragraph and line separators are breaks" had one "\r\n" and now sees two CR LF ends in "\r\nx\r\n". I expect the map either reuses the last end or holds one per break, and either way the expected tables stay as they are. The surrogate rows have no breaks, so nothing changes for them.

Nothing outside these two tests has to change for this. The edits to the frame-files test and the script-view test that come with it are only line wrapping and leave their behaviour alone. I should still check whether any other test builds `LineEnds` from a bare ends string the same way and would benefit from the same treatment.

What the tests must pin down stays the same. `Rebuild` must produce exactly the expected engine bytes, and `EngineLength` must equal their size. The position-to-byte and byte-to-position tables must hold for every listed offset, including clamping past the end. Across the 3000-character checkpoint text, the map must agree with UTF-8 for mixed pieces and rotating line-end kinds. The difference is that the line ends now come from the one expected text, so an inconsistent case can no longer be written.